Path handling in the backup code treats only the single platform separator character as a separator. On a platform where `IsSeparator` accepts more than one character, for example Windows with both `/` and `\`, paths spelled with the other separator are split wrongly. This affects the lookup mode for sources, digest jobs and parent-folder grouping. Every separator the platform accepts should be honoured, the same way everywhere.

In this file, `LookupModeOf` decides Follow versus NoFollow by checking whether the relative path contains `platform::kSeparator`. The digest worker cuts the file name after `rfind(kSeparator)`. The parent grouping loop also cuts with `rfind(kSeparator)` to get the parent folder. All three compare against one character. The platform header already has `IsSeparator`, which can accept more than that, probably on Windows. So a path written with the alternate separator could be taken as a bare source name and get the Follow lookup mode, and its cut would come out as npos. Then the `cut == WString::npos` check would skip grouping for it.

Checking for each character separately at every call site would be error-prone. Instead I'm adding `FindSeparator` and `FindLastSeparator` helpers next to `IsSeparator`. They return npos the same way, so the existing `npos` and `cut == 0` checks keep working unchanged. Other modules need the same fix: path scope, restore targets, exclude rules, FolderOf/FileNameOf and scanning. Tests should cover mixed separators, a path with no separator, a leading separator at index 0, and a trailing separator. They should also check that `FindLastSeparator` with a `before` value past the end scans the whole string.